GetValueNames and GetSubKeys in TLumRegistryEnhanced carry the same body twice: the same checks for an empty key path and read access, the same tree lookup, the same failure when the key is missing. Only the list of names they return differs. Any fix to one has to be made by hand in the other, and the two can drift apart. Both should share one path, with no change in behaviour for callers.

Today GetValueNames and GetSubKeys each check NormalizeKeyPath(m_key) and canRead(), call readTree(), and look up fullKeyPath(ASubKey) with findKey. Each returns false when the key is missing. The only difference is the final call, valueNames() in one and subKeyNames() in the other. I want a single private helper, readNames, that does the shared work and takes a pointer to a const RegistryKey member function returning QStringList. The two public methods then become one-line forwards. A member-function pointer fits here because both accessors have the same signature. A std::function or lambda would work too but adds nothing for a choice between two fixed accessors. A bool or enum flag would put a branch back inside the helper.

The helper has to be declared in the private section of the header, next to readTree and modifyTree, with a short comment saying it returns false when the key is missing. Behaviour must not change. An empty key path, write-only access, or a missing subkey still returns false and leaves AList untouched. Tests should cover both methods: the right names for an existing key, false for a missing subkey, and false without read access. CountValueNames and CountSubKeys probably go through these methods, so they are worth checking as well.